The exported plugin entry points (_pmGetName, _pmInit, _pmGetHandle, _pmRun, _pmDone) don't follow the project's formatting conventions. Function bodies open their brace on the signature line, and early-return guards sit on the same line as their `if`. Other sources, such as the binding tests, are also drifting from the formatter's output, for example in test argument-list layout and comment spacing. The sources should match the project's formatting style, so that running the formatter produces no churn and real edits aren't buried in whitespace noise during review. Behaviour must not change at all.

Right now the entry points in this file use a compact style. The opening brace stays on the signature line, and guards like `if (!buffer || !size) return kFailed;`, `if (fmMain) return;` and `if (!fmMain) return;` are written on one line. The logic itself is fine. _pmInit starts graphics and initializes the Application once, _pmGetHandle returns -1 unless fmMain exists, and _pmRun and _pmDone bail out early when there is no form. The only problem is that the layout disagrees with the style the formatter enforces, so every touch of the file adds unrelated whitespace changes.

The fix is purely mechanical. I'll put function-opening braces on their own line and move each single-statement `if` body onto its own indented line. Lambda braces inside the `guarded(...)` calls and loop braces stay as they are, which matches the wanted style. I considered adding braces around the one-line guards, but the convention elsewhere seems to be unbraced indented bodies, so I'm keeping that. The comments above _pmRun and _pmDone don't change. In the test file, the same pass reflows the `testing::Values(...)` arguments under the opening parenthesis and puts two spaces before the trailing `// namespace` comment.

There are no edge cases in behaviour, because no token other than whitespace moves. The existing binding tests should pass unchanged. They cover the plain, underscore, both, partial, noname and noinit fixtures, and unloading calling _pmDone. The useful check is that the formatter reports nothing left to change on these files. Other sources probably need the same pass, and I'll look for them.